The fast processing routine still leaves speed on the table in steady stretches. Every call recomputes the pulse and check limits at its first sample and takes a full step there, even when the inputs and sample rate are the same as the previous call ended with. That cost recurs on every small host block. On processors with AVX-512, the copy loop never goes wider than 256 bits. I want both overheads gone where they can be avoided, with output still bit-identical to the reference loop. That must hold wherever the host's buffers lie and whichever buffer the output shares. Processors whose clock drops under 512-bit work must not be slowed.

Today `processFastMode` starts each call by setting `pulseBits` to the first sample's bits with the low bit flipped. This forces the limits to be recomputed at `offset`. Then, once it reaches a sample that repeats its predecessor's inputs, it always runs `step(i)` before handing the stretch to the kernel. The only kernels are SSE2 and AVX2, picked once by `bestCopyKernel`. For a host feeding short blocks of unchanging inputs, that fixed per-call work is a real share of the time. On a processor with 512-bit registers, the steady copy also moves half what it could per instruction.

For the per-call cost, I keep a small record in `ProcessState`: whether it is valid, the pulse, check and sample-rate bits, and the `pulseLength` and `checkInterval` they gave. The fast routine writes it as it leaves. At the next call I reuse it only when several things hold. The rate bits must match. The first sample's pulse and check bits must match. Both counters must sit at or below the stored limits. In Pulsed mode, no event may be seen but not yet taken. Those are exactly the conditions under which a step would change nothing a limit governs. The rate has to be in the key because a host can reopen the module at a new rate between calls. With that in place, the steady branch no longer needs an unconditional `step(i)`. It steps only when a check is due (`checkCountdown <= 0`), and otherwise goes straight to the copy. The reference loop ignores the record. Whatever resets or replaces the state on a mode change still needs a look, to be sure it clears `known` or leaves counters the guard rejects.

While there, I restate the Pulsed branch in terms of `pulseRemaining`. It copies "High Value" only while the pulse has samples left, and "Low Value" once it reaches zero. The old `stop == highEnd` test gave the same result, but it called the kernel on an empty range when no pulse was left.

For width, I add an AVX-512 kernel rather than stretching the GCC vector-extension loops to sixteen lanes. Heads and tails want masked loads and stores that touch nothing outside [k, end), and the difference test folds into `vpternlogd`. Both need intrinsics. The kernel first aligns the output to a 64-byte line with a masked part. It then steps 64 samples at a time with aligned stores. Each timing input is read in its own whole lines, shifted ahead by its `samplesToLine`, and the 16 samples from k cover that lead beforehand. All four loads come before the stores because `to` may equal `from`. If the output is a timing input, that input's lead is zero, since it shares the output's alignment. Whole steps end at `end - 64 - max(ahead)`, and then come 16-sample steps and a masked remainder. I choose it only when `avx512f` is present and the processor is not Skylake server, Cascade Lake or Cooper Lake, whose clock drops after 512-bit instructions.

Edge cases I watch: `firstLanes(16)` shifts a 32-bit one by 16, which is fine. `__builtin_ctz` is only taken on a nonzero mask. A lead longer than the stretch is clipped to `end - k`. An empty range returns at once.

The tests should pin down bit-equality with the reference across these cases. Buffers should start at every offset 0 to 15 samples past a 64-byte boundary, independently per buffer. The output should alias each input, the check-delay buffer now included. The sample rate should change between slices. Events set before calls should be covered too. The benchmarks should time the new kernel alongside the others, and one reused instance keeps buffer placement equal across figures.